Closing the main window throws away ripped subtitles that have not been saved, and it asks nothing first. Before the window closes over unsaved text, it should ask for confirmation. Only Yes should close. Any other answer should keep the app open and show the Subtitles window, so the user can see what they would lose.

Today `MainWindow::closeEvent` sets `m_closeConfirmed` with no check. The comment there says the character matrix and the Subtitles window will ask their own save questions once they hold work. Now subtitles do pile up as work: `subtitleSink.modified` is raised when a picture subtitle comes in through the sink. So the main window has to ask before it closes. The question is built from `Msg::Confirm`, `Msg::TextNotSaved` and `Msg::ReallyQuit`, separated by "\r\n" and "\r", and goes through `m_app.prompt().confirm`. Anything but `Answer::Yes` shows the subtitles window and ignores the event. The check is skipped in `commandLineMode`, because nobody is there to answer. The flag also has to be cleared wherever the text is cleared, which is probably the input dialog's clear and start paths, or the prompt would come up over work that is already gone.

The test adds one picture subtitle through `app.subtitleSink` and answers No. It expects `close()` to return false, the main window and the subtitles window to stay visible, and exactly one prompt with the exact combined text. It then answers Yes and expects the close to succeed.